The run command builds its summary JSON inline in RunOutputs::SummaryText. That code fits the AR and naive baselines on the training part, scores them, scores each population on training and validation, and assembles the header. A forecast's summary needs the same report. Make that summary-building reusable so both commands produce the same shape and scoring, instead of copying the logic.

Today SummaryText slices the first trainingRows_ values of runY_ as the training part. It fits baselines on that part and scores them from the window on. When the series goes on past it, it also scores them on the validation part predicted from the whole series. For each population it splits the predictions at nT - w and emits the training and validation ProgramScoreJson entries. It then builds the head object with command, units, windowSize, wallSeconds, ar and baselines. The ensemble reading being added suggests a forecast from members needs this too, and copying it would let the two drift. So I'm splitting it into three declared helpers in this header: one scoring the baselines, one per-program entry, and one for the head. The head helper takes command and units as strings so each caller labels itself.

One edge: the validation block is written only when the baselines have a validation part and the caller passes a validationMse. The old code dereferenced validationMse whenever the baselines had a validation part, so a member with no validation error no longer breaks anything. Tests should check that the run summary output stays the same, and that a series ending at trainingRows has no validation keys.